The image I/O component's file tests still treat PCX, Targa, PPM, GIF, icons and cursors as formats without a codec, and they expect every load or save of them to fail. Those codecs now exist, so the tests should show that each one really works. PCX, Targa and PPM should round-trip like the other wired formats and read what outside tools write. GIF should work when the application's LZW coder is installed and fail cleanly without it. Icons and cursors should be told apart by extension, and PCX stream framing should hold. Without these tests the new formats are unguarded.

Today the test file lists four wired formats in `kWired`: TIFF, JPEG, PNG and BMP. `FormatsWithoutCodecFailCleanly` saves .gif, .pcx, .tga and .ppm and expects each save to abort and leave no file behind. It also feeds a GIF-looking stream to the loader under the GIF, PCX, ICO, CUR, TGA and PXM ids and expects every load to abort. The ".win" check expects an abort whose reason mentions TGA. All of that describes a component that lacked these codecs. Now that they are built in, these assertions would fail, and they would also hide whether the new paths work at all.

The cheapest broad coverage is to add PCX, TGA and PPM to `kWired`, each with tolerance 0. That way the existing round-trip test and the outside-tool test cover them with no new test code. The outside-tool test needs care for Targa. ImageMagick writes Targa rows top first while declaring a bottom-left origin. Netpbm and our reader read such a file the other way up, so comparing against convert would blame us for its quirk. For Targa I have netpbm both make the file (`ppmtotga -rgb`) and judge it (`tgatoppm`). Every other format still goes through convert. The test now skips when either convert or ppmtotga is missing, and I rename it to say it reads what other tools write. Building the judge command before loading keeps both tool runs together.

GIF is different because it only works through the application's LZW coder, which sits behind the global `GifLzwDecoderHook` and `GifLzwEncoderHook`. Globals leak between tests, so I want a small scoped helper. It calls `InstallGifLzwHooks` when it is created and clears both hooks to nullptr when it is destroyed. The GIF test first clears the hooks itself, since another test could have left them set. With the hooks cleared, a save to x.gif must abort and leave no file. With the helper alive, the save must succeed, `GetGifImageCount` must report 1, ImageMagick must decode the file to exactly our pixels, and loading by extension must give `ioGIF` with the same pixels. The picture uses only two values per channel, eight colours in total, so the palette holds it exactly and a zero difference is a fair demand.

Icons and cursors share a header layout, so only the extension can separate them. I have icotool build a 16×16 cursor with hotspot 3,5. Under .ico, detection should give `ioICO`. Under .cur it should give `ioCUR`. Under .bmp it should give 0, because that extension promises a format the content contradicts. `ReadParamsFromFile` should report the cursor type and `CurHotSpotX` 3, and the full load should give width 16. The test skips without icoutils.

The ".win" case becomes positive. I write a Targa to a.win with `WriteTgaFile`, load it by extension into a fresh bitmap, and expect no abort, `ioTGA`, and width 8.

For streams, PCX has two framings. I write two pictures with stream headers on and read them back one after the other. That must return `a` then `b` and leave the position at the stream's end. Then I build the older form: a "PCX\0" tag, followed by the bytes from offset 12 of the framed stream onward. That header runs to the end of the stream. Loading it must still yield picture `a`, which pins down that the old framing keeps working.